The cavity outline currently reloads only from nodes already sitting in the shared area, so an outline reload (for instance from XiToPoint) can't see what is in the tables. The outline should be read from the main and cavity tables, so it always matches the current dataset.

Today this header declares PostIfEditing itself, and its implementation posts the table when State() is dsEdit or dsInsert. LoadCavityOutline just calls ComputeOutline with Shared.CurDatasetName on whatever nodes are already in the area. I want it to read the start node and the dataset name from EngineTables.cdsMain, and the cavity rows from cdsCavity. That puts table access inside the engine, and the engine's Loaders.h is probably where PostIfEditing now belongs. Keeping two definitions would clash, so I drop ours, include Loaders.h here so existing callers still find the helper, and leave a comment pointing to where it lives.

The edge cases are a closed table, an empty main table, or no current cavity row. Each of these returns false with no message. An empty cavity table also clears status panels 0 to 2. The cavity walk must leave the table on its row.

The status test should call ShowOutlineStatus directly. The failed-reload test needs to move to a Loaders test that goes through the tables.